The Convert and ShowPlain benchmarks run only three iterations, so their timings are too noisy to judge against the ratio targets. They should run more iterations, and the ratio checks that compare them against other benchmarks must keep finding and judging them.

This table pairs benchmark names with a reference benchmark and the largest ratio allowed between them. The names carry the suffix the benchmark library writes for a fixed iteration count, so "BM_Convert/1000000/iterations:3" only exists while BM_Convert is registered with Iterations(3). I am raising BM_Convert and BM_ShowPlain to Iterations(10) in their registrations, which renames their results. The two affected entries here must therefore become "iterations:10" on both sides where they appear. That covers both Convert sizes and the ShowPlain reference, so the 100000 comparison still pits like against like. I still need to check whether the checker fails or quietly skips an entry whose name is missing, because a stale name could otherwise pass unnoticed.

I keep the limits of 4 and 2 as they are. The other entries, including the iterations:1 Paste runs, do not change. The piece length is also being halved and the character count is now kept incrementally, and both may shift Convert and ShowPlain timings, so I want to watch these ratios rather than loosen them. To test, I will run the benchmarks and then the ratio check, and confirm that every entry resolves to a result that exists.